The scaled-display test on the 1920x1080 screen starts the game with --desktop three times: once to check the fitted title picture, then twice more in a separate loop that checks whether --mute opens an audio device. That third launch repeats work the fit check already does. I want the audio check folded into the --desktop fit case so one run serves both, and the test starts the game one fewer time. The fit and mute assertions should stay as strict as they are now. The failure messages should stay as clear.

Right now the --desktop (fit) block starts one game and waits for the title at x 240, 1440 x 1080. It then checks the black bars on the left and right and how well the picture matches at scale 2.25. Later, after the window case, a loop over mute values starts two more games with SDL_AUDIODRIVER=disk and a per-process SDL_DISKAUDIOFILE path. Each one waits for the same title at the same placement, checks whether the file exists, kills the game and removes the file. The unmuted run in that loop is the same kind of launch as the fit block's, so the fit checks can run on it.

My plan is to make the fit block itself the loop, with the unmuted case first. Every iteration removes any leftover file, starts the game with the disk-driver environment, waits for the title and checks that the file exists exactly when not muted. Then it kills the game and removes the file. The muted iteration stops there. The unmuted one goes on to the bar and match checks on the screenshot it already took. I prefer this to a separate shared helper or to keeping the old loop but skipping its unmuted run. It keeps one clear place that covers --desktop, and the title wait also gives the audio device time to open. The "no title" assertion now covers both runs, which the old loop also did.

There are two edge cases. The screenshot is held in `shot`, so killing the game before the picture checks is fine for the lines that use it. I still need to confirm that nothing later in the block needs the game running. The muted path keeps its "m" suffix so the two runs never share a file. Calling unlink both before and after the run keeps a file from an earlier crashed run from faking a pass. The comment above the block should now explain the disk driver and --mute. The old comment and the old loop after the window case go away.

What the test must pin down stays the same. Without --mute the disk driver's file appears. With --mute it does not. On the unmuted run, the left bar from 0 to 240 and the right bar from 1680 to 1920 are fully black, and the picture matches at 2.25 with a share above 0.98. The streamed message still names which case failed, either "--mute" or "no --mute".